A script call that has to be able to abandon its changes to a variable list currently has no way to roll them back except copying the whole list beforehand and restoring the copy. Script calls copy lists constantly, so this is expensive for large lists with indexes and element tables. I want a variable list to support nested scopes that can be either kept or rolled back. A rollback must restore the names, values, order, lookups and array queries exactly as they were when the scope began. Lists with no open scope should behave and perform as they do today.

Today the list is plain storage. Writes go straight into vars_ through the non-const At, Store and StoreExisting, or through the pointer ElementAt hands out. Append bumps generation_ and maintains index_, arrays_ and elements_ once the size reaches kIndexFrom. Remove erases and reindexes. Copy, move, Swap and Clear replace everything wholesale. Nothing records what a call changed, so undoing means keeping a copy.

I'll add a journal instead. OpenFrame pushes a frame that records the journal mark and the current generation, and CloseFrame(undo) either replays back to that mark or just pops the frame. Each record carries a stamp: the id of the frame that last saved it, or the frame it was appended in. A write to a record stamped with the open frame needs no further log entry. That is why the non-const At calls Touch first, and why Store and StoreExisting switch to At(i). ElementAt becomes const, and writers get a separate WritableElementAt, so reads don't fill the log. Appends are logged only as kAppend and undone by truncation. Removals save the moved-out record and its stamp. Wholesale replacements (copy and move assignment, Clear) push a full snapshot of vars_ and stamps_ before they act, because a per-record log makes no sense there. Swap goes away rather than teaching it about frames. The copy constructor stops being defaulted so that frames and logs stay with their list, as the header will say.

Undoing an append has to take the record back out of the index without a full Reindex, otherwise truncation isn't cheap. UnindexLast needs the same "NAME[n]" parse that NoteElement does inline, so I'm lifting it into ElementNumber. The bounds stay the same: at least one digit and at most 9, no leading zero, and a trailing ']'. UnindexLast decrements the array's count but leaves its entry in arrays_. So HasArray and Learn must now treat an entry with count zero as no array. Before, the presence of an entry was enough. When truncation drops the size below kIndexFrom, the index is cleared so that growing again rebuilds it. Removals and snapshots force one Reindex at the end of the replay.

Append takes its generation from GenerationAfterAppend when a log exists, presumably so that sites learned before an append stay consistent once it's undone. CloseFrame with undo also restores the frame's opening generation. I need to check that VarSite caching can't resurrect a stale slot across that path. Remove splits into RemoveAt so callers holding an index don't look the name up twice. Store splits into StoreMissing, which skips the redundant Exists check, with a valid_name flag for callers that already validated. The old Add-based warning moves into WarnAdded so both paths log the same "Add var" line. In the call code, argument sources become slots, but they're still copied back by name, since the called function may change the list first.

For nested frames, an inner frame that closes without undoing keeps its journal entries under the outer mark. Replaying a kWrite restores the previous stamp, so the outer frame's own writes still undo correctly. The journal, saved values, records and snapshots are all released only when the last frame closes.

Tests should check that writes, appends, removals, assignment and Clear inside a frame are all rolled back, with values, order and IndexOf results intact. One test should grow across kIndexFrom and undo back below it, then grow again. Another should check that HasArray and element access report nothing after all appended elements are undone. Others should cover an inner frame that commits followed by an outer frame that undoes, and confirm that copying a list with open frames yields a frameless copy.